The test desktop used for accessibility tests reports itself ready as soon as the accessibility bus answers for its address. At that point the accessibility registry may not be running yet, because it only starts on demand. That lets a window's accessibility bridge or a driver's first query arrive before the registry exists, which can make tests fail intermittently. The session should count as ready only once the registry is actually running on the accessibility bus. A single query made right after readiness should find it, with no further waiting or retrying.

Right now the session constructor starts Xvfb, a session bus and at-spi-bus-launcher. It then polls the session bus up to 200 times, 50 ms apart, calling GetAddress on org.a11y.Bus. The first non-null reply sets `ready_`, and the address in that reply is thrown away. The comment at the top of the file says the launcher starts "the accessibility bus and its registry". That overstates it: the launcher brings up the bus, but org.a11y.atspi.Registry is activated on demand. Whoever first touches the registry name, whether the window's AT-SPI bridge or the Python driver, triggers activation and races it. So readiness currently promises less than tests assume.

The fix is for the session itself to start the registry and wait for it before reporting ready. That needs the accessibility bus address, so I'll pull the GetAddress call out into an `accessibility_bus()` helper. It parses the `(s)` reply and returns an empty string while the launcher isn't answering. The startup loop then waits until that string is non-empty, keeping the same 200 tries at 50 ms. If it is still empty, `ready_` stays false.

Once I have an address, I call StartServiceByName for org.a11y.atspi.Registry on the accessibility bus's own org.freedesktop.DBus, with flags 0. I unref the reply if there is one. I deliberately don't treat its result code as authoritative: it may say the service is already running, or fail transiently. What matters is that the name gets an owner. So after the start request I poll NameHasOwner for org.a11y.atspi.Registry, up to 400 times at 50 ms, and return true the moment it's owned. Polling ownership rather than trusting the start reply also covers the case where something else, such as a bridge, already activated the registry.

I considered only waiting for the name without asking for activation. But nothing would start the registry until a client touched it, so the wait would just time out. Asking for activation and then checking ownership covers both orders. The NameHasOwner check becomes a public static `registry_running(address)`, useful to tests. The activation-and-wait step stays private as `registry_started`. If `call_on_bus` returns null, `registry_running` leaves `has` as FALSE and reports false rather than crashing. `accessibility_bus()` also guards against a null string pointer.

The header comment needs rewording: the launcher starts the accessibility bus, and `ready()` now means the registry runs on that bus. Nothing about how the processes are stopped by pid changes. `env()` is untouched, still clearing NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS, so the window still finds the bus through the session bus.

For the test, I want to pin down exactly what a driver's first call sees. Build a session, assert `ready()`, and do one GetAddress on the session bus with no retry. Then do one NameHasOwner on the returned address and expect true. The test should repeat those D-Bus calls inline rather than reuse the new helpers, so it checks the observable state independently. The existing accessible-window tests should keep passing, probably less flakily. The related screen tests are moving to a shared headless GUI helper in the same effort, which is separate from this session logic.